The screenshot mode can capture the company list, the company picker, the company editor, a company's address editor and a company's linked files. It cannot capture the document editor, which users reach from the documents tab of a company's editor. We want a way to screenshot a company's first document as a user would see it after opening it from that tab, given a company id. Without a company it should fail with a clear message. This matters because the document window has no reference image for visual checks today.

Right now `--window` accepts list, picker, editor, address and pliki, and it rejects any other name with a message listing the known ones. address and pliki require `--company`, and each has a dedicated screenshot helper built on `screenshotModal`. That helper takes a window class name, a loaded predicate, an action that opens the window, and the output file. Nothing reaches the document editor, because no `MainWindow` call opens it directly. A user opens it from inside the company editor: they go to the documents tab and press F2 on the list.

So I'll reproduce that user path instead of looking for a direct entry point. `window.editCompany(company, "tsDokumenty")` already opens the editor on a named tab. Then I need to trigger the list's edit action once the list has data. The company editor is probably modal, so `editCompany` might not return until that editor closes. That means I can't do the work after the call. A polling `QTimer` started just before the call handles it. Every 50 ms it scans the top-level widgets for one that inherits `Tedycja_firmy_form` and has a `lista_dokumenty_frame` child whose `DaneWczytane` property is true. That property seems to signal that the list has loaded. The name is unclear to me, so I still need to confirm what sets it.

Once the list is ready, I stop the timer. I find the `QAction` named `edycja` on the list and trigger it in a zero-delay single shot parented to the editor. After the trigger returns I close the editor, so teardown matches the comment: the company editor closes after. Deferring the trigger keeps the timer slot from nesting a modal loop inside itself. If the action is missing, the editor just closes, nothing opens, and `screenshotModal` presumably times out and reports failure. I'll check that the helper handles this without hanging. I also need `#include <QAction>`.

Then I wait on `edycja_dokument_form` as the modal. I don't have a clean "data loaded" signal for the document form, so the loaded predicate counts polls and passes on the third. It's a crude settle delay, but it's consistent with this being a capture tool. I'll keep the count inside the function by reference. That is fine because `screenshotModal` runs synchronously within this scope, and so does the timer.

Edge cases. A company with no documents leaves the edit action with nothing to open. The outcome depends on how `edycja` behaves on an empty list, and that still needs a look. Several top-level editors could exist, but in this mode only one is opened, and the inherits check filters out everything else. A company id that doesn't exist probably makes `editCompany` fail or open empty. Either way the run ends with a nonzero code, not a crash, provided `screenshotModal` times out.

The other places to touch are the help text for `--window` and `--company`, the list of known windows, and the rule requiring a company, which should now also cover dokument. There is also a new branch in `runGui` that sets the exit code to 0 or 1. A test should pin down four things. `--window dokument` without `--company` exits with 2 and names the option. dokument shows up in the list of known windows. With a seeded company that has a document, the run exits 0 and writes a non-empty image. A company with no documents exits nonzero within the timeout.